The chip type and display language are passed around as bare integers throughout the parameter code and the simulator. That means `DefaultBoardParameters(1)` or `CollectParameters(set, 2)` compile silently, and nothing stops a language index from being passed where a chip type is expected. Callers should state the chip and the language by name and get a compile error when they mix them up.

`DefaultBoardParameters` takes an `int afe` and already compares it against `kAfeTi`. It hands the result to `ParameterPage`, then collects with a literal `2` to mean English. `ParameterPage` now takes an `Afe` in its constructor and `SetAfe`, and a `Language` in `CollectParameters`, `CollectAlarms` and `FieldName`. So this function should take `Afe` and pass `Language::kEnglish` rather than a magic number. The existing `afe == kAfeTi ? kAfeTi : kAfeOz3717` still works on a typed value; it just folds any other value onto the OZ3717.

`SimOptions::afe` probably stays an int, since the test sets it via `AfeIndex(kAfeTi)`, and `ParameterRegisters` still receives the int. So I convert only at `InstallParameterModule`: compare the option against `AfeIndex(kAfeTi)` and fall back to OZ3717. I'm not converting the options struct itself; that touches the simulator's command-line side, which still needs a look.

Tests calling `DefaultBoardParameters` with `0`, `1` or `int afe` loops must switch to the named values. They should print via `AfeIndex` and still check that both chips' defaults pass every page rule.